The range panel's number boxes fight ordinary editing. Ctrl+A, Ctrl+C, Ctrl+V and Undo apply the panel instead of doing their usual job. Pasting through the context menu can put any text into a box. Esc applies the panel when it should close it. When the panel opens, the keyboard focus stays where it was. When it closes, the focus can stay in a hidden box, so later typing goes somewhere nobody can see. Wanted: digits (and "." where allowed), the editing keys and the shortcuts work normally. Enter, or any other typed character, applies the panel. Esc closes it without applying. A paste is held to the same characters as typing. Focus moves into the panel when it opens and back to the window when it closes.

The panel's eventFilter treats a key as something that "types something" when its text is non-empty and it is not Tab, Backtab or Delete. Any such key that the accepted helper rejects emits applyRequested and is swallowed. The helper lets through Backspace, a single digit, and "." for boxes marked with kAcceptsPoint. The rule never looks at the modifiers, and Qt gives shortcuts control characters as text. Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z therefore count as typing, fail the check, and apply the panel. Esc carries text too, so it applies the panel rather than dismissing it. Enter applies it as intended, but only because its text happens to fail the check. Nothing limits what a context-menu paste inserts, because the filter only sees key presses.

I want to turn the test around. Instead of trying to guess which keys type nothing, I will list the keys that edit or move in the box: arrows, Home/End, Backspace, Delete, Tab and Backtab. Any combination with Ctrl, Alt or Meta also counts as editing, as does any key with empty text. Everything in that set goes to the line edit untouched. Backspace moves out of accepted and into this list, so accepted only judges characters. Enter and Return are checked before the editing rule, so Ctrl+Enter still applies the panel rather than slipping through as a shortcut. Esc is handled first of all: it hides the panel, emits nothing and is swallowed.

For pasting I could try to catch paste events or the context menu. A QRegularExpressionValidator on each box is simpler and covers every way text can arrive. It uses "[0-9.]*" or "[0-9]*" depending on the same decimalPoint flag. It also acts as a backstop for the modifier rule. An AltGr character on some layouts arrives with Ctrl+Alt, passes the filter as a "shortcut", and the validator then refuses it rather than letting a stray character in. The pattern allows more than one ".", so malformed numbers are still left to whatever parses the box text, as they are today.

Focus needs showEvent and hideEvent. On show, firstMinimum_ takes focus so typing goes straight into the first box. On hide, I check whether the window's focusWidget is inside the panel. If it is and there is a parent, I give focus to the parent before the base hideEvent runs. That way Qt does not pick some sibling on its own, and nothing keeps typing into a hidden box. When focus is elsewhere, the panel leaves it alone, and a panel without a parent does nothing.

The class comment in the header currently says any other key is swallowed and applies the panel. It has to be rewritten to describe the editing keys, the Enter behaviour, Esc, and the focus handover. The two new overrides need declaring there. I will also include the validator header.

Tests should pin down several things. Ctrl+A and Ctrl+V in a box do not emit applyRequested. Arrows and Home/End move the cursor. A digit is typed, and "." is typed only where the flag allows it. A letter or Enter emits applyRequested. Esc hides the panel without emitting it. Setting letters via a paste is rejected by the validator. Showing the panel puts focus in the first minimum box, and hiding it while a box has focus moves focus to the parent.